The floor copy overwrites its output file if one already exists by that name, even when the output is the input itself. It is also run by hand, so a mistyped argument can destroy data. It should refuse any existing output, leave both files untouched, and say which file failed and why.

Right now CopyFloor opens the input, then opens the output with modeWrite | modeCreate. That mode probably truncates an existing file. So pointing the output at a file that is already there wipes it. Pointing it at the input wipes the source before a single byte is read. The only message is "cannot write" plus the path, which gives no hint whether the name was taken, the folder was missing, or something else went wrong.

I could stat the path first and bail out if it exists. That leaves a gap between the check and the open, and it duplicates what the open can already decide. Instead I am adding modeReplace | modeNoReplace to the flags, which I expect the platform layer to treat as "create new, fail if it exists". I still need to confirm that combination means exactly that. I am also appending std::strerror of the error's m_lOsError to the message, which probably needs the <cstring> include checked.

The test should cover four cases, each returning -1 and naming the right path on stderr:
- a missing input
- an existing output
- output equal to input
- an output inside a nonexistent folder

After all four, both the kept file and the input must still hold their original contents.